In the line-up (leg order) window, the reserve grid's row marker does not follow its cursor the way the lane grid's does. Moving between reserve rows leaves the highlight where it was. Opening the window also seems to make Qt print a connect warning about a nullptr. The reserve grid should mark its current row in cyan or pink and clear the previous one to white, and the window should open without warnings.

In buildGrids, the loop that connects currentCellChanged to markRow for both vasData2 and vasData3 runs right after vasData2 is displayed. vasData3 is only set up further down, where its HoketuMarker column is hidden and its Change signal is connected. So when the loop runs, vasData3 is probably still null. Qt would then refuse that connect with a nullptr warning, and the reserve grid gets no marker handling. The simplest fix is to move the whole loop to after vasData3's setup, next to the shared loop over all three grids. I don't want to connect vasData3 separately further down, because then the two grids' wiring would sit in two places. The lambda stays as it is: it ignores row < 0 and unchanged rows, whites prevRow + 1, and marks row + 1 cyan when focused and pink otherwise.

A test should open a final with at least two reserve rows and capture Qt warnings while it opens. It should check that no warning mentions nullptr. Then it should step the active cell between rows 1 and 2 and check the ColNo colours: the current row is cyan or pink, the one just left is white.